When a check ends in error (status E), the server sends the client only that letter. No message explains what went wrong, so users cannot tell whether the model had a parse error, a type error or a run-time fault, or where it happened. The error result should carry the error messages, with a source position where one exists.

Right now writeResultBlock takes checker.getResultText() and writes an "M " block only when that text is non-empty. For a job that ends with JOB_ERROR the result text is probably empty, because the failure is recorded as errors on the timed automata system and not as a result. So the block is skipped and the client sees nothing beyond E. I want to keep the existing path unchanged for normal results. Only when the text is empty and job.getStatus() is JOB_ERROR will I build text from checker.getTimedAutomataSystem()->getErrors(). Then the existing block-writing loop handles escaping and framing, and I don't need a second output format.

Each error goes on its own line. I append "(path, line N, column M)" only when a position is meaningful. An end of std::numeric_limits<int32_t>::max() marks a whole-run fault with no location, and an empty startLine.path also means there is nothing useful to point at. The column comes from start minus startLine.position plus one, so it is 1-based. A test should give a syntax error and check the M line with its path, line and column. It should also give a run-time error with no position and check that it carries only the message. A successful check should print exactly what it prints today.